TUN mode does not work. Any engine start with TUN enabled fails at once with a message that the TUN launch path is not wired up yet. TUN starts should really launch the engine. A process that is not root should go through the root helper via sudo, and a root process should launch directly. The tests also need to exercise these launches without touching the real device node, modprobe, mknod or sudo, because CI runs the suite as root.

Today a TUN start in the start run goes to a stub, start_tun. It logs an error and fails with "tun_launch_unavailable". I am replacing that with a branch on the context's effective user id. Root goes to the direct launch and everything else goes through the helper. That puts new state on the engine context: the effective uid function and the TUN device path. The timings also get new pauses and budgets for the sudo run, root PID survival, the helper API wait, the TUN check, root stop polling and device-node polling.

The test fixture is where the danger lives. CI runs tests as root. If EngineTestContext kept real defaults, any test that sets tun would take the root-direct path and could run modprobe and mknod, or open the real tun node. So the fixture constructor overrides these defaults. It pins the effective uid to 1000 and points the device at a nonexistent path. It also clears sudo, kill, modprobe and mknod from the tools, so a TUN start that forgets to inject its own fakes probably fails instead of reaching the host. Faking these inside the fixture beats relying on each test, because a forgotten override would otherwise escalate for real.

The production defaults are long, for example 30 s for the helper API and 1600 ms survival span. I am adding a use_fast_tun_timings helper that shrinks them, keeping the helper API budget at 10 s so a slow CI box still has room. Helper-launch tests call it and inject a fake sudo that drops "-n" and runs the rest. They also restore a real kill. Those tests should check the exact sudo argv, the state reaching running with root_pid set, the contents of the pid file, and that the output lines carry the "[TUN] " prefix.